The port list and the open path treat any existing path as a possible port. A plain file, a folder, a FIFO or /dev/null linked as com<n> shows as free, and opening it can even act on it. Such entries should be reported as "not a serial device" and refused before any open.

Today PortStatus::look stats the device and reports Missing only when the stat fails. It then checks UUCP locks, access and holders, so anything that exists gets through as Free, NoAccess, Busy or OpenHere. Nothing asks what kind of file it is. I want a new state, NotSerial, placed right after Missing, because that is where opening would meet the obstacle. I also want a public check that DeviceLock::take can call before it opens anything, since opening a FIFO or a foreign device may have side effects.

A bare S_ISCHR test is not enough, because /dev/null is a character device. I plan to ask /sys/dev/char/major:minor whether the device's subsystem is "tty". Pseudo-terminals have no entry there, and a container may have no /sys at all, so a character device with no entry counts as serial.

Tests should pin these cases: a plain file, a folder and /dev/null show as not serial, and a pty shows as Free. The list's wording for the new state still needs a look.